The image editor's state (one-step undo and redo, the adjust dialog's per-opening values, the resize dialog's aspect-ratio tracking) is mixed into the application-wide global state struct alongside recording and dragging fields. The editor's windows should work against just the editor's own state, so the editor can be understood, reused and tested without the whole global state.

Right now GlobalState holds everything: recording flags, drag coordinates, saved options, and a block of image-editor fields. Those fields are undoPicture and redoPicture with their widths and heights, lastOpResized, selectedAdjustMode, rotationAngle, the two flip-pending flags, flipExtent, widthBoxActive, heightBoxActive and aspectRatio. So any editor window that needs undo or the resize ratio has to see all of GlobalState. I want to move that block into its own EditorState struct in an editor header and have the windows take an EditorState reference.

Making GlobalState inherit from EditorState keeps every existing member access like state.undoPicture compiling unchanged, and a GlobalState still converts to an EditorState&, so callers pass the same object. Holding EditorState as a named member would force every access to be rewritten for no gain. EditorState has to keep the same field types and zero defaults, and it needs ByteBlock from the bytes header. The editor windows' signatures still need changing to EditorState&. A test should build an EditorState alone and run undo/redo and resize-ratio logic against it.